In the dialog for adding refund products (退税产品), the two side-by-side lists, the software products on the left and the chosen refund products on the right, do not reliably show all their visible columns when the dialog opens. Parts of the name and category columns get cut off, and the user has to widen the window or scroll sideways to read them. The dialog should open with both lists wide enough for every visible column, as measured in the dialog's own font, and with both halves still splitting the window evenly.

Today `CreateControls` builds `dgdRj` and `dgdTSCP` through `NewListGrid`, which creates a parentless `TdsGrid`. It then adds columns one at a time with `AddColumn`, hides the key columns (`ID`, `SQCODE`, `TSID`) with `SetColVisible(..., false)`, and calls `ColumnsChanged`. Nothing ties a grid's width to its columns. Each list takes whatever share of the window the layouts give it, and those layouts still carry default margins. The panels `pnlRJCP` and `pnlTSCP` use default contents margins, `LeftHalf` uses default spacing between the list and the move buttons, and the main layout uses default margins too. Together that space comes out of what the columns need.

I see two causes. The grid has no parent when its columns are set up, so any measuring done then probably uses the application font and not the window's. The window also never asks for the width the columns need. So I will give `NewListGrid` the window as the grid's parent. That way the grid inherits the dialog's font before any column exists, and I'll leave a comment saying why. After both grids have their columns, I call `FitWidthToColumns` on each so that they ask for room for their visible columns.

For the columns themselves I use the shared `AddGridColumns` helper with `TGridColumnDef` entries, as the other refund forms now do. That replaces the hand-written `AddColumn`/`SetColVisible`/`ColumnsChanged` sequence. The hidden key columns become `TGridColumnDef::Optional` with a width of 90. That is the width the other forms give their hidden columns. Before, these columns were added with no width at all, so they fell back to whatever `AddColumn` defaults to. Exactly how `Optional` is treated is up to the helper. I expect it keeps these columns out of view, and out of the width the grid asks for, just as they were hidden before. I'll check the helper so that `SQCODE`, `TSID` and `ID` do not suddenly widen the lists. The code still reads them by field name, so they must keep being added.

Layout space also matters. I zero the contents margins on the `Left` and `Right` panel layouts. I tighten `LeftHalf` spacing to 3 so the move buttons sit close to the left list. I set the main layout's margins to 6 on every side, with a comment that the narrow margins are there to give the lists room. The halves stay at stretch 1 each, so the window still splits evenly. I could instead hard-code a minimum width on the dialog. But that would break as soon as the font or a column width changes, while fitting to the columns follows both.

While I'm here, I'll use `Named` for the buttons and panels instead of constructing them and then calling `setObjectName` as a separate step. This is the same pattern the neighbouring forms use, so object names stay identical and anything that looks controls up by name keeps working. `NewSpeedButton` gets the same treatment.

A test should build the dialog and check several things. Each grid's width is at least the sum of its visible column widths, measured in the dialog's font. The optional key columns are not visible and do not count toward that width. The object names `dgdRj`, `dgdTSCP`, `BitBtn1`, `BitBtn2`, `btnExit` and the panel names are unchanged. It is also worth checking that both grids have the dialog as their parent.